Opening an asset bundle inflates every ZIP entry in memory, with no limit on how big the output can get. A small archive can claim or inflate to a huge size and exhaust memory. Bundle opening should stop inflating once one entry or the whole bundle passes a sensible size. It should then fail with a clear error naming the entry or the bundle limit, and callers should be able to set tighter limits when they need to.

Today `_extractBundle` reads every entry with `readZipEntries` and then turns each one into bytes. Compressed entries go through `inflateRaw` into a buffer sized from `entry.fileSize`, which is the archive's own claim. Stored entries are copied as they are. Entries with a data descriptor were already inflated by `readEntry`, because their sizes come after the data, so that is the only way to find where the stream ends. None of these three paths has any cap. I want one budget object, created per extraction from a `BundleLimits` value and passed through both the reader and the extractor. It tracks each entry and the running total, so all three paths are charged the same way. Stored entries need an explicit charge of their data size. Descriptor entries are charged inside `readZipEntries`, and the extractor must not charge them again when it moves `entry.inflated`. Only using `fileSize` as a guard would not help, since descriptor entries have no trusted size up front. The check has to happen while inflating, which is why the budget owns the inflate call and `Inflate.h` is no longer included directly.

The header gets `BundleLimits limits = {}` so existing callers keep working with the defaults. The test passes small limits, {100, 250}. It should cover a deflated, a stored and a descriptor entry each just over the entry limit, with the message "Entry big inflates to more than 100 bytes". It should also cover a mix that fits per entry but passes the total, with "Bundle inflates to more than 250 bytes", and a case at exactly the entry limit that does not raise.